Field values that contain control bytes, such as 0x01, 0x1F or NUL, are copied into the generated XML unchanged. XML 1.0 has no legal form for them, so one such byte in a field like the observation text makes the whole output file unreadable. These bytes should become a space, while tab and line breaks pass through as before.

Today EscapaXml handles the five XML special characters (the last of them the apostrophe, which becomes &apos;) and copies every other byte as it is. Most characters below 0x20 are not allowed in XML 1.0, even as a numeric character reference, so escaping cannot help. The only choices are to drop the byte or replace it. I replace it with a space, which keeps the text's length and word boundaries, and keep tab, LF and CR, which are legal. I cast to unsigned char before comparing so that bytes of 0x80 and above, probably UTF-8 continuation bytes, are never taken as control characters. DEL and the C1 codes are not filtered.

The test should feed a value that has an embedded NUL, built with an explicit length so the string does not end there, next to 0x01, 0x1F and a tab. It should check through PreencheModeloXml that each control byte turns into one space and the tab survives.